In the automatic red-eye finder, large, weak pupils can be missed when the picture is enlarged. In the sample_3 photo at about twice its size, the woman on the right has pupils that her lashes cut in two. Each half alone is neither round nor paired, so neither is reported. Both of her eyes should be found at those sizes.

Today each automatic candidate is grown with GrowPupil at a cut of 0.3. It then goes straight to OpenAndFill and ToPupil. A pupil that a lash splits comes out of growth as just one part. That part is less round and smaller than the pupil, so it fails both the shape test and the pairing test. I already have JoinAcrossLash, which handles this case for a clicked pupil. I'll use it here as well, but only for blobs that score at least 0.3 and below 0.6. Above 0.6 the blob is already a good pupil. Below 0.3 it is probably not an eye at all. I join into a copy and keep the joined blob only if its score goes up. That way a lash join can never make a candidate worse.

For the test, I'll load sample_3 at 2.0× with quality 90 and at 2.3× with quality 85, and require both of the woman's eyes to be found. A candle dot is still taken for an eye at those sizes, so KnownEyesFound needs an option to tolerate hits that are not on a known eye.